The batch interpolation tests have grown long and repeat coverage found elsewhere. They have their own tile-reading helper, a separate path-building helper, and event bookkeeping for the window's callbacks. Separate tests cover things one tile run could cover together. The window's per-file sequence, the end of batch mode and the following Run are already meant to be covered through the batch window, and the fill itself through gridmend-cli batch. I want this file trimmed so each behaviour is pinned once, the fixture is smaller, and the remaining tests say plainly what they check.

Today the fixture's `SetUp` sets three iteration counts. One of them, `polishIterations`, carries a comment saying batch runs without LSQR iterations never use it. `SetUp` also wires all three `BatchHost` callbacks into an `events` list. Tests build paths with `tile(name, grid)`, which writes the file and returns its path, and then pass that path to `add(path)`. A free `readTile` dereferences the optional from `readSrtmTile` without checking it. So if a file cannot be read, the test has undefined behaviour instead of a clean failure. I want the fixture to read by name and fall back to an empty `IntGrid` through `value_or`, so a missing output just fails the comparison.

The main three-tile test checks several things: the saved count, inputs left untouched, the opened and finished log lines, nine beeps, an emptied graphics model, `batchMode` cleared, the exact hide/solved/display2d-off sequence, and that a second Run does not replay the list. Most of the window's part and the end of batch mode belong to the batch window's own tests. Before I drop them here I still need to look there and confirm they are really covered. What this file should keep is the one host effect that shapes the run: the graphics window is hidden before each tile is read. I'll count hides with a local lambda and drop the events list.

The separate null-definition test ran two extra 8×8 tiles just to show that -500 is filled under a definition of -100. I can put that value into the three tiles already being run. I'll place it at (8, 1), which lies inside grids of size 10 to 12 and outside the voided block at rows 3–5, columns 4–6. Then I check that each `.hgx` output holds a value above 100 there. The inputs must still compare equal to the tiles as written, -500 included. That is how the test shows the input files are never touched. The output name comes from the first eight characters of the tile name plus "hgx".

The refusal of Run in batch mode with no list can live at the end of the last-extension test. It can use the fixture's `graphics` and `rec`, as long as I clear `rec.lines` first so only `kRunNoBatchListLine` remains. Its session has to be a fresh `SessionState` put into batch mode, not the fixture's, because the fixture's has just run a batch. In the list test I'll keep the check that dropping past empty leaves zero files. Before I give up the check that dropping the last entry brings `batchExtension` back to ".hgt", I need to confirm that check lives somewhere else.

Smaller tidy-ups: `voidedTile` fills in a single pass with the void test inline. `add` takes a bare name plus an optional tile and writes the tile only when one is given. That lets the missing-file and bad-file cases use the same call, and it takes the extension from the name rather than the full path. The header comment should no longer mention index files, since the per-file run tests only SRTM tiles.

The tests should still pin down the following. Three tiles are saved, and each keeps its input intact. Each tile gets its opened line and its `kFinishedFileLine` with its index. One null definition applies to every file. There are nine beeps and three hides, and the graphics model is left empty. Skipped files produce their log lines, and only the saved file counts as finished. The last extension decides for every file in the list. Run with no list is refused with its line.